When a reader clicks a link in a help page that leaves the help file, the help window hands it to the desktop. That should only ever happen for web pages and mail addresses. A link such as javascript:…, a file: link to something on this machine, or another program's own scheme should never reach the desktop. Instead, the reader stays on the same page and sees a short note above it saying the link will not open, with no message box. The note disappears when the reader moves to another page. Web and mail links must keep working as they do now.

Right now the help window test file carries all of its driving helpers itself: finding named children, clicking a link where a reader would, reading page title and text, checking for message boxes, and finding an open help window. It also holds the tests for ChmHelpViewer's fallback and reuse and for the main window's help and end buttons. The viewer's open logic is being reworked around a stamp of the requested file, so those viewer and main-window tests belong with the viewer, not here. Another test file will need the same helpers, so I move them into a shared driver header under a helpdriver namespace and pull them in with a using directive.

The real gap is in linksLeavingTheFileGoToTheDesktop. Among links, it only proves that an https link goes to the external opener. Nothing says which links may go there at all. The browser probably passes any URL that is not inside the file to the opener, which means a javascript: link, a file: URL or a custom scheme would be handed to the desktop, and the desktop would open whatever is registered for it. I want an allowlist of web and mail, not a list of bad schemes, because I cannot list every scheme another program might register. I also want the scheme check to ignore case, so JavaScript: is refused like javascript:.

For a refused link I do not want a dialog. This file already insists that damaged files are explained in the page without a box, and the same rule fits here. So HelpWindow gets a notice strip above the splitter. It shows plain text and is hidden by default. The test reads it through a notice() accessor and checks it for このリンクは開きません. The page itself must not move, so the browser's source and the document title stay as they were.

The rows I want are javascript:void(0), JavaScript:alert(1), file:///etc/hostname, an x-tanamiru-test: scheme, a mailto: address and a plain http page. In every row the page stays on chm:/links.html. Only the last two reach the opener, exactly once, and only the first four leave a notice. Afterwards, clicking start.html#top must clear the note, because the note belongs to the page it was raised on and must go with the next navigation, even one to an anchor. No message box may appear in any row.

Other pieces have to move with this. The test chm needs a links.html page titled リンクのページ that carries all of these hrefs plus start.html#top, and the test data build still needs a look for that. The repeated setExternalOpener lambda becomes a recordDesktop helper in the driver, so both link tests record opened URLs the same way. The refusal itself lives in the browser or window code, wherever links are handed out, and it must set the notice rather than open a box.

The new data-driven test pins down three things. Only web and mail schemes reach the desktop, whatever their case. A refused link leaves the page and its title untouched and says so above the page. The note is cleared by the next page. The existing test still checks that loadResource refuses a local file, so nothing outside the file is read for a page either.